When `compare` says a difference is too close to call because there are too few processes, it gives a rough count ("about 5 a side would decide") but not the option to pass. The message should name the option directly (`--processes 5`) so the user knows what to rerun.

The Compare test builds synthetic result documents. It replaces each strategy's `durations_ns` with `runs` values and erases `cpu_ns`, because the reader rejects a `cpu_ns` list whose length differs from the durations. Strategies now also record `array_ids`, one per sort, saying which array each sort used, and the reader applies the same rule with "not one array per duration". A document whose durations were rewritten would keep the old `array_ids` and fail to load. So the helper has to erase `array_ids` beside `cpu_ns`. That is simpler than making up ids for the new durations. The field is optional and omitted when empty, so the rest of the comparison should run as before.

The inconclusive verdict should now end its advice with the option to pass, ": --processes 5", inside the existing parentheses. The test should pin that exact wording, together with exit code 3, and keep the check that `--allow-inconclusive` still exits 0. The advised count is probably capped by `max_processes_allowed` (1000), so advice never names a count the tool would refuse. That cap still needs its own check elsewhere, since this case only asks for 5.